In the text view, every keystroke lays out the text several times. The content size is measured over the whole text, and scrolling to the selection measures two more prefixes of it. That cost grows with the document and makes typing in long texts sluggish.

Measuring a prefix on its own can also wrap differently from the full text as drawn. It also ignores the view's text alignment. As a result, the view can scroll to a line position that does not match what is on screen.

Content sizing and scroll-to-range should both use the same layout as the drawn text, so a keystroke costs one layout. Scrolling should land on the lines the range actually occupies.

Right now `contentSizeForText` calls `measureText` on the whole of `m_text` with word wrap, at the inset-reduced width. `scrollRangeToVisible` then builds two prefix strings with `text::prefix`: one up to the range start and one through its end. It measures each separately. The top is the height of the first prefix minus a line height, plus a line if that prefix ends in '\n'. The bottom is the height of the second prefix. That is three independent layouts per edit. A prefix cut mid-word can also wrap differently from the same text in the full paragraph. None of these calls pass the view's `textAlignment()`, so they do not describe what is drawn.

My plan is to build one set of layout options from the bounds width minus `2 * kTextInset`, plus the alignment. I'll keep it in a file-local helper so the sizing path and the scrolling path cannot drift apart. Content size then takes `layoutText(...).size` on the full text. For scrolling, I ask for the caret rect at the start and end offsets in that same full-text layout. The top is the first rect's `minY()` and the bottom is the second's `maxY()`. I'm assuming the layout call caches on text, font and options. The shared options are what make the single layout pay off, but I still need to confirm that cache exists and keys on exactly those fields.

For edge cases, a range starting at 0 keeps top at 0, and a range ending at 0 keeps bottom at one line height. The existing guard that bottom is at least top plus a line height stays. The old '\n' adjustment goes away, so I need to check that the caret rect after a trailing line break sits on the following empty line. The range's character indices go through `text::utf8Offset`, because the layout works in bytes. Tests should cover these cases:
- a caret just after a trailing newline;
- a range inside a word that wraps only in the full text;
- multibyte text before the range;
- a centered alignment, checking that the scroll target matches the drawn line.